The service's tests leave several start-up and shutdown behaviours unchecked. SIGUSR1 or SIGHUP can arrive before the service subscribes to signals: while `-h`, `-v` or `-install boot` runs, or while the start reads its config. A hang-up can arrive during normal running, and standard output can be closed under it. The lock file can be a symbolic link, sit in an unwritable directory, or already exist with its own mode, and config.ini can be a FIFO. Each of these has an intended outcome, and I want all of it pinned down so a regression shows up in the tests.

The app tests already start the service, send it SIGTERM and check the exit status and output, as the test for an unwritable log does. They never send a signal before the service subscribes to signals, and they never send SIGHUP during normal running. They also never damage the lock file or the config file in any way except through their contents. These paths are easy to break without anyone noticing. A SIGUSR1 whose default action is left in place kills the process. A closed pipe on stdout can end the process through SIGPIPE instead of surfacing as a failed write.

The hard part is timing. A signal meant to land "before the subscription" cannot be aimed by sleeping, so I use the hold preload. The service runs with LD_PRELOAD set to HOLD_PRELOAD_PATH, and RTU_TEST_HOLD names a point, "stdout" or "config". The preload is expected to stop the process at that point and create a mark file named by RTU_TEST_HOLD_MARK, then wait until the mark is removed. That behaviour is my reading of how it should work; whether the preload and that macro are already built into the test target still needs a look. I wrap this in a small Held class with WaitHeld, which polls for the mark up to 1000 times at 10 ms, and Release, which deletes the mark. ASAN_OPTIONS turns off verify_asan_link_order so the preload can sit in front of the sanitizer runtime.

For `-h`, `-v` and `-install boot` I hold at "stdout", send SIGUSR1 and SIGHUP, release, and expect a normal exit with status 0 and exactly the usual text. I call clearBootScripts before and after, because `-install boot` writes one. For the config hold I also check that nothing was remembered for later. After the banner, the first exit record must be "Received signal: terminated", with no "user defined signal 1", and the lock must be gone. For the hang-up during normal running, SIGHUP followed by SIGTERM must still end in a clean exit 0. A fatal SIGHUP would kill the process before the SIGTERM arrived. For a closed stdout, the SIGTERM record goes to a broken pipe. I expect "Failed to write to log, write /dev/stdout: Broken pipe" on stderr, status 0, and the lock removed, which shows the shutdown still ran.

For the lock file, a link to an existing file and a link to a missing target must both be fatal. The message is "Too many levels of symbolic links", the exit status is 1, the victim still reads "keep me", and the missing target is not created. I match the whole fatal line with a regex, including the timestamp, PID and instance.cpp location. For an unwritable status directory I run the binary through capsh with cap_dac_override and cap_dac_read_search dropped, because the tests may run as root, where mode 0555 would not stop anything. I restore mode 0755 after each case so the next case and the teardown can proceed. I keep the cases in one table, each with a std::function setup step, which is why I need the functional header.

For modes, a new lock file made under umask 022 must have mode 0750. An existing lock file with mode 0600 must keep that mode and end up holding the new PID. A lock file with mode 0444 can still be opened for the lock but not written. In that case I expect the warning "Can't to write PID to the ... file: Permission denied!", the content left as "old", the service running, and the file removed at exit.

Finally, a config.ini that is a FIFO must not block the start. The output must begin with the "Failed to load the "[Log]" section data from the ... file: not a regular file" line, and SIGTERM must still give status 0.